Users cannot bring notes in from other tools, so there is no way to import a folder of Markdown files or a CherryTree document. Both sources should be reachable from the File menu, and each should prompt for the right kind of location. Also, a results list from a search across all notes must not keep showing entries from a document once another document is loaded.

Today AskFileName returns early when a test-supplied FileDialog is set. Otherwise it knows only the open and save style kinds, each backed by a QFileDialog file picker. Importing needs two new kinds. Markdown notes live as a folder of files, so "import markdown" has to ask for a directory with getExistingDirectory. A CherryTree document is a single file, so "import cherrytree" uses getOpenFileName with a filter taken from the language texts, plus a catch-all filter so a file with an unusual extension can still be chosen. The Markdown caption and the CherryTree filter come from the "Import" dialog section (N40, N50) so they get translated. Routing these through AskFileName keeps the test hook working: a test that sets FileDialog sees the kind string and can answer without a real dialog.

The find-all results are the second part. In LoadFile, the code before Load or LoadDocument already detaches the tree host, so nothing shows the old document once it is gone. The find-all list probably holds IDs or text from the old document too, so it needs a reset at that same point, guarded against ffFindAll being null. A test should check that each import kind reaches the injected dialog and that loading a document clears the find-all list.